The device has no way to send a captured image to the host, so the host has no command for fetching one. Hosts need to request image uploads through the firmware's usual command interface, and those commands must be available as soon as the device starts.

In firmwareStart, the startup code sets up singletons such as MenuCmdHandler and FactorySettings, hooks up callbacks, sets the host interface source and loads start settings. The image-capture feature lives in its own module, and its upload commands are probably registered when its singleton is built. Nothing at startup touches that singleton, so the commands would only exist after some other code first calls it. A host could send an upload command earlier and get no handler.

I'll include app/image_capture.h and call ImageCapture::getInstance() next to the FactorySettings lookup, with a comment saying it registers the commands. That forces construction before settings load and before host traffic. I'll do this rather than relying on lazy first use or on some side path, because registration order should be explicit. Whether the command tables are ready at that point still needs a look. A test should confirm the image-upload commands answer right after boot, before any other image-capture call.